When "Расчитать" cannot balance a ration, the worksheet only says the ration is not solved. The user is not told which nutrient is out of reach or which feed would fix it. For example, broiler chicks on feeds with no calcium source leave the user guessing. I want the worksheet to explain why, inside the worksheet itself, after that one message. It should suggest feeds that would make a balance possible, add a suggested feed on a double click without disturbing the other weights, and offer "Подставить" to write in a balanced ration. A "Почему?" button should reopen the explanation.

Today the worksheet (frmRacion) runs its calculation from cmdS. When the solver fails, it shows Composition::kNotSolved through the platform's message call, and that is all. A diagnosis pane that sits below the worksheet's other controls is planned to fill that gap. It states what is reachable for each nutrient, lists feeds in lstSovet, writes the closest balanced ration with cmdPodstavit, and adds cmdPochemu beside "Расчитать". In this file my job is a UI test that pins that behaviour from the user's side.

I drive everything through real clicks, as the README renderer does. The test triggers mnuNRaschet, picks the broiler category in frmKurwi, picks the feeds in frmBasa through lblWibrat, then presses "Далее". The feed list is the renderer's list without limestone, so calcium can reach at most 93,9 % of its norm. The tolerance goes into Combo1 as 10. After cmdS the fake platform must hold exactly one message, kNotSolved, so the pane must not add a second one. The pane must be visible, and its text must name calcium with its reachable range, "от 7,1 до 93,9 % нормы". cmdPodstavit must be disabled, because no balanced ration exists yet.

The geometry matters, because the pane grows the worksheet rather than floating over it. I record the sheet's height while the pane is closed. Once the pane opens, its top must sit exactly at that height. The sheet must contain the pane's bottom. The MDI subwindow, found through Screens::subWindowOf, must be taller than the sheet so the pane is seen whole. Closing with cmdDiagnosisClose must bring the height back to the closed value. A modal dialog was the other option I considered. It would block editing weights while the diagnosis follows them, so the pane stays part of the sheet.

The suggestion step needs care with numbers. The pane writes weights back the way the feed selection does, without trailing zeros, so text comparison would be brittle. I read every txtWes box through NumText::toDouble and compare lists of doubles. Before the double click there are eight weights. After it there are nine: the same eight followed by 0. lbl_9(0) must then show the added feed's name, taken from the first suggestion's text before " — ". The test clicks first and then double-clicks, as a user would. The pane refreshes from a zero-interval single-shot timer, so a run of writes costs one analysis. For that reason I call settle() before reading lblDiagnosis. The new text must say a balanced ration exists.

Then "Подставить" must make lblSumWes read "100". The first five lblProcent cells must turn the in-norm green, 192/255/192. After a settle, the diagnosis must start with "На листе сейчас: все вещества в норме." The message count must still be one, so writing the ration must not go back through the solver's failure path. Last, cmdPochemu must reopen the pane after it is closed.

The test needs a few more headers: NumText, Composition for the message constant, Screens for the subwindow, and QAction and QMdiSubWindow. The helpers it uses (liveScreen, chooseFrom, typeOver, textsOf, wes, back, kBroilers) are probably already in this test file; I still need to check that they exist with these signatures. The calcium range is a figure from the default data, so a change to that data will rightly break the test.